The Alarms window's snoozes are timed on the local wall clock. Setting the clock forward cuts a snooze short, and setting it back stretches it. Alarms passed when the clock is set or the zone rules change are not taken afresh. A snooze should last its real length whatever the clock does, and a clock change should reschedule alarms at once.

Today CheckAlarms takes only the local `now`. Alarms.Due, CollectDue and Snooze all work on wall-clock DateTime. Snooze1Click passes FClock.Now(), so the snooze's return is a local time. Any change of the clock moves it. The fix is to carry the monotonic count that is read alongside `now`. CheckAlarms gets a count parameter and passes it to Due and CollectDue. Snooze1Click passes FClock.MonotonicMilliseconds() with FClock.Now(). A new RescheduleAlarms(now, count) calls Alarms.Reschedule and then ShowNextAlarm, so the face shows the new next alarm. The tick calls it when the continuity check reports ClockChanged.

I keep wall-clock moments for the scheduled alarms, since those are meant to follow the clock. Only snoozes move to the count; the snoozed local time stays for display. Every caller has to read the count with the same `now` it passes. Tests should check that a snooze still goes off after its length when the clock jumps forward or back. After a clock change, alarms that were passed should fire once and the others should be rescheduled.